Double-height detection decides that two spaces are pieces of one room by comparing their names with the numbering stripped. Rooms drawn with names that merely look alike, or that carry a "[[k]]" of their own, can then be merged into a double height they are not part of. The loads and floor area of those spaces come out wrong. Only real namesake pieces of one drawn room should count.

Right now HomonimoDebajo treats the space below an interior floor as a lower piece of a double height whenever it is another space and NombreSinNumero gives equal results for both names. That test is too loose. A room drawn as "Sala" next to "Sala[[7]]" matches, and so does a name drawn with its own number, such as "A[[2]]", which the namesake numbering now leaves untouched. The project-name writer is changing at the same time: rooms whose names would read back alike get " (2)" instead of being merged. So the written names only mean "pieces of one room" when both end in "[[k]]" with the same base and the names differ. plataforma::SonHomonimos checks exactly that, and I want the double-height code and the name writer to share that one rule rather than each keeping its own.

I switch HomonimoDebajo to SonHomonimos and include os/nombres_bloques.h. The doc comment on PiezasAltasDeDobleAltura in this header still describes the old NombreSinNumero test, so I rewrite it to point at SonHomonimos. NombreSinNumero is still declared here, and other callers probably still use it, so that needs a look. A test should pin down three cases. A space under a plain-named room of the same base is not taken as an upper piece. Two identical names are not homonyms. A genuine "Sala[[1]]" over "Sala[[2]]" pair is still detected.